In the HTML report's findings tables, the last-seen timestamp column wraps across lines when the table is squeezed, because every cell may break anywhere. A broken ISO time is hard to read and makes rows uneven. The timestamp should always stay on a single line, while server names, SNIs and details can keep wrapping as they do now.

The stylesheet gives every td `overflow-wrap: anywhere` so that long names and IPv6 addresses wrap inside their column. Only numeric cells are exempt: `td.n` right-aligns them and sets `white-space: nowrap`. In findingsSection each row emits the isoTime(r.lastSeenMs) value in a plain td. That means the browser treats the timestamp like free text and breaks it at spaces, or even mid-token, whenever the SNI or detail columns claim the width. I don't want to reuse the `n` class for this cell, because that would also right-align the time, which reads oddly next to left-aligned text columns. So I'll add a small `td.t` rule that only sets `white-space: nowrap` and tag the time cell with `class="t"`. The SNI and detail cells keep their wrapping.

Other tables in the report that print isoTime probably have the same problem. They still need a look to see whether they should carry the class too. Making the rule more specific should beat the generic td rule. One more thing needs checking: whether `overflow-wrap: anywhere` still breaks inside a nowrap cell. It shouldn't, since nowrap stops soft wrap opportunities. A test of the rendered HTML should confirm that the findings row's time cell carries `class="t"` and that the stylesheet defines the rule.